Agent files on remote computers are mostly non-functional. Loading one from XML does nothing, so it gets no full path. Its secret level and owning department always come back empty, and changing its secret level does nothing. Granting, refusing, querying and applying its user and position authorizations all fail silently. Separately, long parent paths are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid path. I want agent files to behave like the other file objects: a usable full path, their level and department, and working authorizations on the server, with paths shortened only at character boundaries.

Today almost every member of CDOAgentFile is a placeholder. LoadFromXmlNode, RefreshFullPath, GetSecretLevel, GetOwnerDepartment, ChangeSecretLevel and the whole grant, refuse, query and apply family return 0 or null, or do nothing. SetComputerUuidForLog is empty too. The only real logic is SetParentPath, which takes `substr(0, kMaxPath)`. That is a byte cut, so a path ending in a multi-byte UTF-8 character can lose half of it. I'll add a small local helper that cuts to the limit and then steps back over continuation bytes (those of the form 10xxxxxx). I'll use it both for the parent path and for the assembled full path.

LoadFromXmlNode should defer to CDOFile's loader and then rebuild the path. RefreshFullPath joins parent path and name with a backslash, unless the parent is empty or already ends in one. It only appends when the parent is still under kMaxPath, and the result is cut again. GetSecretLevel just resolves the stored id through CDOSecretLevel::GetInstanceById.

GetOwnerDepartment is the subtle one. A plain file belongs to wherever its computer currently is. So for an unencrypted file I return the computer's department on every call and don't cache it, because the computer can move. An encrypted file names its department by "departmentId". I look that up on the server with a unique lookup keyed on "id". The object that comes back belongs to no department tree, so someone has to own it. I'll keep it in a new `std::unique_ptr<CDataObject>` member beside the cached pointer, and update the header comments to say the file keeps it and a failed lookup is retried next time. Caching only on success means a transient failure isn't remembered.

ChangeSecretLevel goes through the parent folder's ChangeSerLevelFiles with a one-element list. It returns 0 for a null level or a file with no folder. For the authorization lists I'll lean on the shared helpers in the policy internal authorization_list header rather than hand-write loops. That covers valid entries, any valid entry, grant-once, and the role grant/refuse dispatch to position or user. The rules then stay identical to the other file types, probably including the folder. Refusing deletes from the owned list and reports whether something was removed.

QueryAuthorization empties the current authorizations first, so a failed exchange never leaves a stale mix. It then sends "QueryFileAuthorization" with the file's key node and loads both lists from the child carrying the file's XML tag name. ApplyAuthorization must send both the user and the position sets even if the first fails, so I evaluate both before combining rather than short-circuiting. Both go through one private sender. It owns the valid-entries list it is given (deleting the list, not the entries) and adds the computer UUID for the log. When there are no entries it sends the bare key element, which tells the server there are none of that kind. SetComputerUuidForLog reads the owner computer's UUID into a fixed buffer of 260 bytes and sets "computerUuid".

Tests should pin down several things. Truncation never splits a UTF-8 sequence and leaves short paths untouched. The full path is joined with exactly one backslash and is capped at kMaxPath. A plain file's department follows a moved computer. An encrypted file's department is looked up once and then reused, and a failed lookup retries. IsEmptyAuthorization flips after a grant and back after a refuse. ApplyAuthorization still sends positions when the user exchange fails. A failed query leaves the file with no authorizations.